A few lines in the source and tests run past the project's line-length limit, including the check in typeNotIndexedReason that decides whether a path is missing. They should be wrapped to fit, with no change in behaviour or in any message text.

Today typeNotIndexedReason builds the local file name, calls ::lstat on its constData and tests errno against ENOENT, all in one long expression. It works: the temporary QByteArray from LocalFileName lives until the end of that full expression, so the pointer stays valid through the call. The only problem is length. I will hold the file name in a named const QByteArray and call lstat on it on the next line. That keeps the errno read directly after lstat, with nothing in between that could reset it. Breaking the expression across lines would also fit, but it reads worse than naming the intermediate value.

The same problem appears in the tests. The TypeDispatch entry for "example.com" and a write of visit/hours.html in the QuillappRun test need to be rewrapped with their strings left unchanged. No new test is needed. The existing TypeDispatch cases pin down the behaviour. "shop.com" still gets only the .com reason. "example.com" and "www.example.org/page.asp" still get the web-address hint when no such file exists.